Decoding a large signed message costs twice its content in memory. The message keeps its encoded bytes, and the decoded CMS structure holds a second full copy of the encapsulated content. Changing the message (adding a signer or certificate, countersigning) re-decodes it whole and copies the content again. Signed files of hundreds of megabytes then need several times that much memory. The content of an attached SignedData should be held once. Reading it, verifying, changing signers and certificates, and getting the encoded message back must all behave exactly as today, byte for byte.

Today the final CryptMsgUpdate hands the whole message to OpenSSL. The result goes into `cms`, and the same bytes stay in `der`. For an attached SignedData, the eContent OCTET STRING therefore lives twice: once inside `der`, once as the ASN1_OCTET_STRING that d2i_CMS_ContentInfo built. Readers such as msgContent and messageContent take the content through CMS_get0_content(msg->cms). msgStore, which every splicing change goes through, encodes the parts and decodes the result whole again with d2i_CMS_ContentInfo. SignedDataParts also copies the EncapsulatedContentInfo TLV into its own byte vector. A change can therefore briefly hold the content three or four times.

I can't drop `der`. The splicing design depends on it to keep SignerInfos and certificates byte for byte, and CMSG_ENCODED_MESSAGE returns it. Dropping the copy inside `cms` is the better option. I'll locate the SignedData fields in `der` and build a small encoding with the eContent field cut out of the EncapsulatedContentInfo, keeping the eContentType OID. OpenSSL decodes that, so `cms` stays cheap however large the content is. The content's place is recorded as `hasEContent`, `eContentStart` and `eContentLen`, offsets into `der`. I'll put this in one function, msgSetSignedData, used both by the decoder and by msgStore. That way every path that sets `der` also re-finds the eContent place and rebuilds `signerInfos`, and the header invariant still holds: index i of CMS_get0_SignerInfos(cms) is signerInfos[i]. A msgDecodeOwned variant lets callers hand over their buffer instead of copying it in.

Edge cases come from the eContent forms. If the EncapsulatedContentInfo has only its OID, there is no content, so `hasEContent` is false and msgContent keeps failing with CRYPT_E_MSG_ERROR. If it has a primitive OCTET STRING, even an empty one, `hasEContent` is true, possibly with length 0. Anything else, such as a constructed octet string or unexpected children, cannot be sliced this way and has to be rejected or handled separately. Locating the fields requires definite-length DER. A SignedData that OpenSSL accepts only in some other form, for example with its type OID not in the expected DER form, cannot be spliced, so it should fail with CRYPT_E_BAD_ENCODE rather than be decoded whole. Non-SignedData messages (Data, enveloped) are still decoded whole. messageContent must fall back to `cms` for them, and must tolerate a null `cms`.

Readers must stop using `cms` for content. msgContent and messageContent should return a view into `der`, and the header comment should tell readers to use messageContent for either kind of message. SignedDataParts should point at the EncapsulatedContentInfo in the parsed bytes instead of copying it. That means the parsed bytes must outlive the parts, which I'll document. Other code that calls CMS_get0_content on a decoded SignedData, probably in verification and any CMSG_CONTENT_PARAM path, still needs a look, since it would now see no content. The UI side that copies content out of a message's DER probably wants a similar range helper, so it copies exactly once.

A failed msgSetSignedData must leave the message unchanged. So the new `cms` is built before anything is swapped, and `der` is swapped in last, with the old buffer released.

Tests should check the following. For an attached SignedData, the content read back is identical to what was signed. An empty eContent yields a zero-length content rather than an error. A detached message still reads from `content`. The same content is returned unchanged after ADD_SIGNER, ADD_CERT and countersigning. CMSG_ENCODED_MESSAGE output equals the input until a change. Signer indices still match `signerInfos`. Verification of signers still succeeds. Indefinite-length or constructed-eContent input fails with the documented error codes rather than crashing.